When the benchmark runs several plug-ins, each gets its own line but nothing relates them, so the reader has to divide real-time factors by hand. Each plug-in after the first should show how its speed compares with the first plug-in's.

Today `runBench` loops over `paths` with a range-for. For each path it calls `benchPlugin` and prints one complete line: plug-in name, audio seconds, CPU seconds, real-time factor and peak dBFS, with the newline inside that single format string. No result carries over to the next iteration, so there is nothing to compare against. I'll switch to an index loop so the first plug-in can be recognised. I'll remember its `realTimeFactor()` in `firstFactor`, take the newline out of the main format, and append the ratio of the current factor to the first one for every later entry before ending the line. Keeping the ratio on the same line keeps one line per plug-in, which probably suits anyone reading the output.

The first plug-in never gets a ratio. If its factor is not above zero, I skip the ratio rather than divide by zero. Tests should check three things. With two paths, only the second line carries ", … times the first plug-in's factor". A single path produces no ratio text. Each line still ends with exactly one newline.